The korvanta-measure manual page describes every command and option, but it has no worked examples. A user cannot see a complete command line to copy and adapt. The page should get an examples section covering the common jobs, such as device listing, THD+N with a limit, spectrum to CSV, weighted level, sweep, generating a tone, amplifier distortion and a run without hardware. Every example must be a command line the program actually accepts, so that copying one never gives an error.

Today MeasureManualPage builds the roff page from the same descriptions that MeasureHelp uses. It ends with the FILES section, followed by SEE ALSO. Examples written by hand straight into that roff would fall out of step with the parser as soon as an option is renamed. So I am keeping the examples as data: each one has a sentence saying what it does and the arguments that follow "korvanta-measure". The page prints them through roffEscape in an EXAMPLES section placed before SEE ALSO. A test can then go through the same list.

The test has to take each argument string the way a shell would, so I am splitting it with QProcess::splitCommand. That way quoted values like "A Weighting" or the --dut description arrive as single arguments. I feed the pieces to ParseMeasureArguments and check two things: the error is empty, and the command is not Command::None. I also check that the page holds "korvanta\-measure" followed by the line with every hyphen escaped as roff needs. I am assuming roffEscape escapes hyphens this way and leaves quotes alone, and that assumption should be confirmed. A lower bound of six examples keeps the list from quietly shrinking.